The TinyXML input test file fails to build on Windows because it unconditionally pulls in POSIX-only headers and uses fork/wait-style process handling in one test. The Windows build should compile and run the remaining tests while the POSIX behaviour stays unchanged.

Right now the test file includes sys/wait.h and unistd.h at the top with no condition. GuardCatchesTheParsersOverRead runs the parser in a separate process so that the fault lands there, then inspects the child's exit with WIFEXITED and WEXITSTATUS. It calls GTEST_SKIP when the child exits cleanly with status 0. None of these headers or macros exist under MSVC, so the whole translation unit fails to compile. That takes down the other tests, such as ParserNeverReadsPastTheTextOrItsPadding and RefusedTextsLeaveAnEmptyDocument, which need nothing from POSIX.

I'll wrap both includes and the whole GuardCatchesTheParsersOverRead test in a guard that excludes _WIN32. Porting the child-process probe to CreateProcess or structured exception handling would be a lot of work for little gain. Windows compiles the same TinyXML sources, so showing the over-read on POSIX is enough, and I'll say so in the test's comment. I should check that GuardedMemory and anything else still compiled on Windows doesn't use unistd.h, for example for the page size. On POSIX the test set must stay exactly as it is.